Calls that arrive before the program's parts exist wait, but they are answered synchronously inside Serve, in the middle of the caller's own startup steps. They should be answered later from the message loop, still strictly in arrival order, so startup is never interrupted by bus handlers.

Right now Serve stores the context and immediately drains waiting_ through Dispatch. Every waiting handler therefore runs inside whatever code calls Serve, before that code returns. I want Serve to hand the draining to the message loop instead, using a queued QMetaObject::invokeMethod on this. The lambda exchanges waiting_ only when it actually runs. That has two effects: calls appended in the meantime are drained in the same pass, and a second Serve simply finds the list empty. Because this is the context object, the queued drain is dropped if the layer is destroyed first.

Deferring the drain creates a gap. context_ is already set while waiting_ still holds calls. handleMessage currently dispatches immediately whenever context_ is set, so a new call could be answered ahead of older ones. It must dispatch directly only when context_ is set and waiting_ is empty, and otherwise queue behind the rest. The header comment on Serve needs to say the message loop answers the calls. The existing test should check that WaitingCalls is still 2 right after Serve returns, and that the replies still arrive afterwards.